When a JPEG page is checked and then cut losslessly on its blocks, every block's coefficients are read twice: once by the check and again by the cut. The cut should be able to reuse what the check already read, so the page's data is not decoded twice.

Today the page reader's check runs JpegCheck over the data and keeps the layout. It may also keep a decoded picture in m_wholePicture, whose bytes it reports to the memory gate through m_reserve. The lossless cut now reads coefficients through libjpeg itself rather than turbojpeg, so the two can share them. I add an opt-in setter on the reader, off by default, and a take call that moves the shared pointer out, leaving null when nothing was kept. The same reset in readWithoutDecoding that clears m_wholePicture clears this too.

Blocks are kept only when asked, when no whole picture is wanted, and when there are no picture bounds. In that case checkWhole calls readBlocks and reserves about three bytes a pixel, following the 4:2:0 estimate, so the gate knows the cost. A test should pin down that the pointer is null by default and after a check that makes a picture. It should also check that it is non-null for a sound JPEG when asked, and null again after take.